Each of our ratio benchmarks (list forming, opening a test, deciphering) keeps its own copy of the code that collects per-benchmark times and prints the "bench NAME ratio=R goal=G ok|FAIL" line, and the copies have drifted. Two of them always exit 0, even when they print FAIL or a benchmark is missing. They also disagree on CPU versus real time, and on skipping errored runs. I want all three to measure, print and report their result the same way, so a FAIL reliably fails the run.

The list-forming benchmark has the most careful reporter. It records adjusted CPU time only for iteration runs without errors, and before dividing it checks that all three names are present and that the shuffle's time is above zero. Otherwise it prints "ratio=nan ... FAIL" and returns 1. On the success path, though, it returns 0 even when the ratio misses the goal. The open benchmark stores CPU time for every run, aggregates included. It reads times with the map's subscript operator, so a missing name silently becomes 0 and the division becomes meaningless. The cipher benchmark stores real time. Both of those always return 0, and both carry a comment about "mean real time" that the open one contradicts by storing CPU time.

Rather than patching three copies, I'll put one reporter and one report routine in a shared header next to the benchmarks. The reporter exposes a lookup by benchmark name. The routine takes the label, the measured time, the baseline time and the goal, prints the usual line, and returns the exit code that main passes back. The careful version's rules should probably be the shared ones: skip errored and non-iteration runs, use CPU time because the machine may be busy, and treat a missing name or a non-positive baseline as nan and FAIL. The helper must also return nonzero for an ordinary miss of the goal, not just for missing data.

In the list-forming file, main still takes the slower of the two formings over the plain shuffle and passes its existing goal. The open benchmark keeps printing its extra absolute-read line after the ratio and returns the code from the shared routine. A test should check that a ratio above the goal yields a nonzero exit. It should also cover a missing benchmark name or a zero baseline printing nan and FAIL, and the output line keeping the "bench NAME ratio=... goal=... ok|FAIL" shape.